While a captured child process runs, its output reading stalls whenever a modal message box opens (an error from the viewer, or a late box from the Help menu). The box should still show, but reading the child's output should keep going while it is up.

In TThreadConsole::RunCaptured, the serveEvents lambda calls QCoreApplication::processEvents() while the child runs. If an event handler served there opens a modal box, processEvents does not return until the box closes. So the pump that reads the child's pipes and waits on it is held the whole time, and output backs up, possibly until the child blocks. I don't want to drop event serving, because events served while the child runs are how a close of the main window asks the child to end.

The fix is to route serveEvents through a helper in platform/gui/Modal.h, qv::ServeEventsUnheld, which serves events but lets a box that appears meanwhile show without holding the caller. That helper probably still needs writing or checking in Modal.h, and the QCoreApplication include here is no longer needed. A test should pin down that output keeps being read while a box is open, and that closing the main window still ends the child.